When an investment has a short term of under four years, the investment charts drop labels. The comparison charts fail to name some alternatives. The single-alternative charts (capital value, final value, annuity, internal rate, payback) lose series labels such as "Restschuld" or "Überschüsse". The cause is that these labels fall on year 0, where nothing is written. The capital value debt comparison also numbers only every other year on its axis. Every alternative and every series should be named, and every year should be numbered, on any term length, so that short-term charts can still be read.

The charts place their labels at fixed shares of the term. The capital value, final value and internal rate charts put their "Restschuld" label at n / 4. The annuity and payback charts use n / 2. The label year handed to invSingleChart is n / 2 or 3 * n / 4. invQuarterYear places the alternatives' names in the comparison charts at i * n / 4 for alternatives 1 to 3. All of these are integer divisions. On a term of one to three years, n / 4 is 0, and for n = 1, n / 2 is 0 too. Year 0 is where no label is written, so the label simply disappears. The existing one-year test even records this: it expects "  Überschüsse" to be absent because Int(n/2) is year 0. In the comparison charts, with n below 4, alternative 1 falls on year 0, and for n = 1 all alternatives do, and those alternatives go unnamed.

I don't want to rethink the placement. On longer terms, a quarter, half and three quarters of the term is a good spread, and I want to keep it. So I add one small helper that keeps the chosen share but never returns less than year 1. I route every label year through it: the n / 4 and n / 2 anchors in the single-alternative charts, the year passed to invSingleChart, and invQuarterYear itself. A special branch for short terms in each chart would scatter the same rule over six functions. A single clamp keeps the intent in one place. For n of at least 4, nothing changes.

The payback comparison builds its own year list, with n / 4 and 3 * n / 4 written out. I switch it to invQuarterYear so it follows the same rule. Otherwise that chart would keep drifting back to year 0.

The capital value debt comparison passes a trailing 2 to invYearFrame. That is probably a step for the year labels, so the axis numbers only every other year. On a short term, that leaves years without a number. I drop the argument so every year is labelled. The exact meaning of that parameter and its default still needs a look in invYearFrame.

The edge cases need care. Several charts read chart->balance[t + 1] or b[t + 1]. With n = 1, t now becomes 1 where it used to be 0, so these reads reach index 2. I have to check that the series is sized past n. The one-year test shows x_max at 2, which suggests it is, but I'll confirm. Two alternatives may now share year 1. invComparisonSteps already moves overlapping boxes through its placed-rectangle passes, which should keep them apart. A term of 0 would now yield label year 1. I need to check that the charts refuse such data before they reach the labels.

The tests should pin down the following. The one-year final value chart must now show "  Überschüsse". A new test should loop over terms of one to four years with two alternatives. For each term, the capital value debt comparison must contain " Nr. 1" and " Nr. 2" and a number for every year. The payback comparison must name " Nr. 1: Kumul. Überschüsse". The capital value, annuity and internal rate charts must each draw their debt label. While there, the formatting of some long statements gets rewrapped, which is cosmetic.